The archiver interface passes arj its parameters as one text string. Off Windows that string is split at blanks, so an archive kept in a folder whose name contains a space does not reach arj as one argument. The launch never reports back. When arj is missing, restoring still tells the operator that the extra archive copy was made. Dearchiving never says whether arj succeeded or failed. I want arguments kept intact, a start failure reported, and the operator told how a dearchive ended. I also want arj not to keep the embedded database held after the program exits.

Today `command`, `launch` and `run` all take a single parameters string. On Windows it goes through the shell to arj.exe, and elsewhere it is split at blanks into arguments for Debian's arj. Any path with a blank is broken apart. `launch` starts arj without waiting and returns a bool that the header says nobody acts on. `restoreDatabase` ignores it and always announces "Powstał dodatkowy plik kopii". `startDearchiving` fires "e -y name" and says nothing afterwards.

I'll change the three entry points to take a QStringList, so each argument stays one argument, blanks included. Quoting inside the string would be the other route, but it would differ between the shell and the direct start. `launch` gains an optional completion callback, run from the event loop, that receives the exit code, with -1 meaning arj was killed. `run` returns -1 for killed as well as for not started. The program may end before arj does, and arj then goes on alone. That matters for the restore, which ends the program straight away.

Process start moves into `spawn`, which sets the working directory, reads stdin from the null device, and leaves nothing inherited open except stdout and stderr. I'm doing this because a child that inherited the embedded engine's database and lock files would hold the database after we exit. `watch` delivers the callback. The test launcher now takes the callback too, so I'll move the two duplicated recorders in the tests into one shared helper. `restoreDatabase` and `startDearchiving` must use the new signatures. Tests should check that a folder with a blank reaches arj as one argument, that a damaged archive reports an Error box, and that the CLI exits 1 and prints the "Nie można uruchomić programu arj" text when arj is not on PATH.